With "upload --new", a recording counts as already present only when a file of exactly its current name starts with exactly its current record. The telephone drops its oldest recording and moves the rest, which changes every position (part of the file name) and every start address (part of the record). After that, --new fetches every recording again and leaves the old copies beside the new ones. --new should recognise a call by what it is, not by where it sits in the list. It should fetch only the genuinely new recordings and any copy cut short earlier. It should never overwrite a file that belongs to a different call.

Today the "only new" check is `recordingAlreadyPresent`. It looks at the folder entry under the name built from the current position. It requires a plain file that is exactly record plus payload long, and whose first bytes equal the record exactly as the telephone sends it now. Both inputs depend on where the recording sits. Once the oldest recording is dropped, each remaining call's position goes down by one and its start address moves. The name no longer matches, the record no longer matches, and everything is re-fetched. Worse, a new recording can land on a name that already holds a different call. The existing "header changed" test row pins exactly that overwrite: it expects the damaged file to become the whole recording under the same name.

I want calls identified without their place in memory. On the header side I define `recordIdentity`. It zeroes the start-address field, which is bytes 11 to 14 in the 19-byte short form and 5 to 7 in the 32-byte long form. Two records are then the same call when their identities are equal. On the name side, `uploadNameKey` strips the position and any " (k)" suffix, so a name reduces to its date and number. I list the folder once per batch and index the `.spx` files by that key. A file's header is read lazily, only when a recording with the same key asks for it. A file that cannot be read is treated as belonging to no known call, so it is neither replaced nor removed. I could simply relax the byte comparison on the exact path, but that would still miss calls whose position changed. That is the whole point here.

The outcome of a lookup is split three ways. A whole file of the call under any position counts as present and is left untouched. Copies of the call that are shorter than whole are cut copies: they are removed once the fresh file has taken its name, and the one under the upload name itself is simply replaced. A name held by another call's file is never replaced; the recording takes the first free name among "(2)", "(3)", and so on. The header comment of the storage class has to describe all of this instead of the old sentence.

There are edge cases. A copy cut down to just the header still has its full identity bytes but the wrong size, so it must count as cut, not present. A file shorter than the record cannot be compared and is not the call. Two calls to the same number in the same minute share a key, and only the identity tells them apart.

In the test file, the "header changed" row now has to expect the old bytes to stay under the original name and the upload to appear as " (2).spx". I also add `shiftedListFetchesOnlyNew` for both forms. It uploads four recordings, and optionally truncates one to 300 bytes or to the bare header. It then restarts the emulator with the first recording gone, the other three shifted up with new addresses, and two new ones appended.

The test should pin the exact data commands, meaning only the two new ones plus the one that was cut. It should pin the count line, which is 3 uploaded and 2 present with a cut, or 2 and 3 without. It should check that the folder holds exactly the expected set of names, so cut copies under old names are gone and the dropped call's file stays. Every file's bytes must be whole. The collide row gives the recording whose old name the first new call would take that call's minute and number, and checks that both files stay whole, the newer one under " (2)".